The systemctl service manager keeps its own private copy of the logic that finds a tool on a search path: walk the colon-separated entries, skip any that are not absolute, and return the first executable regular file. The process engine probably needs the same lookup. We want one shared, consistent path search so the two cannot drift apart in how they treat relative entries or non-executable files.

Right now this file defines two local helpers. `IsExecutableFile` checks that a path stats as a regular file and passes `access(X_OK)`. `FindTool` splits `searchPath` on ':', skips empty and non-absolute entries so the current folder is never searched, joins each directory with the program name, and returns the first executable candidate, or an empty string. `SystemctlServiceManager::Run` calls it for `kTool` and returns an empty `ToolResult` when nothing turns up. The lookup is generic and belongs with process launching, not buried in one service backend. I'm removing both helpers, including `engine/process.h`, and calling `FindProgramOnPath(kTool, options_.searchPath)` in their place.

That function has to exist in the engine with exactly the same behaviour: empty and relative entries are ignored, a trailing or doubled ':' is harmless, only regular files that pass the executable check count, the first match wins, and no match gives an empty string so `Run` still falls back to an empty result. I still need to check whether `JoinPath` or the stat headers are used anywhere else here before dropping includes. Tests should pin down that relative entries are skipped, that directories and non-executable files are passed over, that earlier entries take precedence, and that an empty search path returns empty.